When the native open dialog hands back a path whose bytes are not valid UTF-8, such as a Latin-1 folder name, a stray continuation byte or an overlong encoding, the page and the commands receive lossy text that names some other path. The user then gets a folder that is listed but never scanned, or hand-off slips written into a look-alike folder. The picker should refuse such a choice by name: "folder_name_unusable" for folder pickers and "file_name_unusable" for file pickers. Valid UTF-8 paths, including ones that contain a real U+FFFD, must still pass through unchanged.

Today open_dialog_reply turns the chosen paths into JSON text for the page, either a single string or an array when several files are allowed. That text is probably lossy: each bad byte becomes U+FFFD, so a Latin-1 name comes out as a different path. Whatever the page then sends to add_folder or set_taxcycle_folder names a folder that does not exist. The folder command would store it and never scan it, and the hand-off would create a look-alike beside the chosen folder.

I want the dialog reply to check every chosen path for strict UTF-8 before encoding it. Replacing bad bytes is exactly what causes the harm, so the check has to be strict. If any path fails, the whole reply is an error rather than a list with that entry dropped, because silently losing one of several picks is worse. The error text depends on the options: "folder_name_unusable" when picking a folder, "file_name_unusable" otherwise, which covers multi-select too. The check must treat a literal EF BF BD sequence as valid, since that is a real U+FFFD and a real name. It must reject overlong forms such as C0 AF, which would otherwise decode to "/". The commands also refuse lossy text themselves, so there are two layers: one at the picker and one where a path is used.

The test runs a table of cases through the folder, single-file and multi-file options. For valid input it checks that the reply equals json(path).dump(), or for the multi-file case the array with "/srv/ok" first. For invalid input it asserts the reply is not ok and checks the exact error name for each picker kind.